Today the bound on what the mesh drawing may touch, MeshRows, covers rows only, so the partial show and copy of a page always move whole 320-byte rows. A mesh that sits in a narrow strip of the screen still costs full-width copies of every row it crosses. I want that bound to cover columns as well as rows, kept to the 320×200 picture, and the partial show and copy to move only that rectangle. It must never be too small: every pixel the bumped or mirrored face loops fill has to lie inside it. The tests should reflect this.

MeshRows now takes the 16-bit screen rows of the vertices from ScreenY, starting at index 1 and counting VertexCount of them. It finds the least and greatest eight at a time with SSE min and max, folds each vector down, and handles the leftover vertices one by one. It then clamps the result to kAllRows. An empty mesh leaves the two values crossed at INT16_MAX and INT16_MIN, so the band comes out empty. The PageRows band goes to ShowPageRows and CopyPageRows, which copy one contiguous block of whole rows.

The missing part is columns. The same reasoning that bounds rows also bounds columns. Every face's corners are among the vertices. The fillers fill a row between two edge points, each lying between the corners of its edge and rounded to the nearest column, so no filled pixel can lie left of the leftmost vertex column or right of the rightmost. So I can take the extent of ScreenX exactly as I take ScreenY's. I will pull the SIMD min/max out into a helper that returns the least and greatest of n values and call it twice, once for rows and once for columns. I prefer this to copying the loop. I also prefer it to walking the drawn faces, which would cost as much as the face loop and, for a closed mesh, give no smaller rectangle.

The type changes with it. PageRows becomes a rectangle with top, bottom, left and right, both ranges inclusive. It is empty when either range is crossed, and it defaults to empty. kAllRows becomes the whole picture, 0..199 by 0..319. RowsSpanning becomes a union of rectangles in which an empty one adds nothing. The show and copy functions take the rectangle and clip it to the picture. When the clipped width is the full 320 they still move one block, and otherwise they move one piece per row. Their callers probably need updating as well, and that still needs a look.

Edge cases: the clamp has to produce an empty result when every vertex is past one side. That works because clamping least up to the top or left edge and greatest down to the bottom or right edge leaves the pair crossed in that case. With no vertices, the crossed INT16_MAX/INT16_MIN pair clamps to an empty result in the same way. At the 16-bit extremes the values are already int16_t, so nothing overflows, and widening to int32_t only happens at the clamp.

In this test file I rename the fixture and make each case carry points with x and y plus an expected rectangle, written empty through the default. The cases should cover a single pixel and mixed extremes on both axes. They should cover vertices across the whole screen, which give the whole picture. They should cover vertices wholly above, below, left of or right of the screen, which give empty, and a vertex sitting exactly on row 0, row 199, column 0 or column 319, which keeps that edge. They should also cover the 16-bit extremes. The case with many vertices must put extremes in both x and y past the first eight, so that the vector part is exercised on both axes and the scalar tail on y. When a case is empty I only check Empty(), since an empty rectangle's coordinates are not meaningful.

The random test keeps drawing bumped and mirrored meshes from any first position. Instead of scanning whole rows, it visits every nonzero byte of the 64000-byte page, works out its row and column, and asserts that the pixel lies inside the rectangle. The failure message should give the pixel and both ranges. This pins down the claim that the rounding in the fillers never strays past the vertex columns, which is the one part of the argument that is not simply arithmetic.